The test helper that builds FAT card images always formats with the default mkfs.vfat settings and always writes times in UTC. Tests need to build cards as other cameras would, for example FAT32 or local-time timestamps. This matters because the name and time recovery reads those times from the card.

Today CFatTools::Format passes a fixed argument list to mkfs.vfat: the volume id, the hidden sectors, the offset, the image and the size in KiB. Run always exports TZ=UTC to the tools. That means every test card has whatever FAT type mkfs picks for its size, and every timestamp is stored as if the camera clock ran on UTC. The new original-name reading reports whether a time carries an offset or is local. To test that, I need cards whose times were written in a known non-UTC zone, and I probably want FAT32 cards too.

I will give Format an optional vector of extra options with an empty default, so existing callers keep working. I insert the extras before the image and size arguments, because mkfs.vfat takes its options before the device. This is simpler than adding a FAT-type parameter, since any flag can be passed through. For the zone I add an m_zone member that defaults to "UTC", set it with SetTimeZone, and have Run use it when building TZ, so the default stays unchanged.

Tests should check two things. A card formatted with "-F", "32" should be detected as FAT32. A file copied with a non-UTC zone should produce a local-zone time whose seconds shift by that zone's offset.